Lookups on the edits store hand back a pointer to the edit's text that goes stale as soon as that same edit is stored again or forgotten. A caller that looks up an edit, then lets the user change or drop it, and still reads the earlier answer is reading freed memory. I want the text a lookup returns to stay readable until the store is loaded again or destroyed, whatever happens to that edit meanwhile. It also has to stay cheap, because a run asks about every history text and most have no edit.

Today EditStore keeps its own open-addressing table of Slot entries. Each slot holds a whole_text_hash and a pointer into the nodes of EditTable. reindex rebuilds that table and the QuickFilter whenever more than half the slots would be full. find and use return a const std::string* to the text stored inside the node. Storing other edits is harmless, since nodes don't move. But storing a new text for the same original overwrites that std::string, and forgetting erases the node, so any pointer handed out earlier dangles. The header comment admits this limit. The fault is that the answer points at storage the store rewrites in place.

One option is to return the text by value, but that copies on every hit in a hot path. The other is to make EditTable keep each text in storage that is not freed until the table itself is replaced. Lookups can then return a std::optional<std::string_view> into that storage. I'm taking the second. Since EditTable probably gains its own find returning an Edit with key(), text() and a used flag, the separate slot table, find_edit, index and reindex become redundant and go. load builds the filter from the edit keys directly. Keys that are forgotten still stay in the filter, as before.

Every caller that dereferences the old pointer or compares it with null needs to switch to the optional. The games list probably needs a look too, because it leans on the hashing helpers from edits_file. A test should hold a view from use(), store a different text for that original, forget it, and check the view still reads the first text. It should also check that used_ and not_used() still count each edit once.